When the watched folder sits on a file system that stops answering, such as a FUSE mount whose daemon hangs, a look at it can block indefinitely. Today that blocks whoever waits on it. Closing the window or ending the program waits for the hung look, and switching to another folder only gets looked at once the old one answers. Both should happen at once, with nothing reaching a watch that is gone. The owner also wants each look to carry its own listing of the folder, here the music folder's artists, and to know whether a look of the current folder has ended yet.

Today `~FolderWatch` just resets `worker_`, and the worker's destructor wakes its thread and joins it. A look stuck in a dead file system therefore holds the GUI thread until that file system answers. `watch()` with a new folder keeps the same worker. It stops `answer_`, clears `overdue_` and forgets `lastLook_`, but the worker only reaches the new request after the stuck look returns. The report callback also captures `this` and posts with `QMetaObject::invokeMethod`, which is fine only while the worker can never outlive this object.

I want the watch to stop depending on that. When a look is under way, meaning `answer_` is active or `overdue_` is set, I let the worker go without waiting for it: the destructor does this, and so does `watch()` before it starts a fresh worker for the new folder. Building a worker then has to happen in two places, so I move it into a helper. That means `timing` and the new `list` must be kept as members. I don't want to leave the worker every time, because an idle worker ends promptly and waiting for it costs nothing. The worker's own destructor now waits, but only up to a deadline once the program is ending, which bounds that case as well.

A worker left behind may still report. Capturing `this` is no longer acceptable, so reports go through an outlet held by value in the callback and closed first in the destructor. A worker that outlives the watch then posts to nobody. While the watch is still alive, the old worker's late report about the previous folder can still arrive. I need to check that `take()` drops it, probably through the request number each report carries. Alongside this, I add a `looked_` flag: it is cleared when the folder changes and set in `take()`, so the owner can tell an empty `lastLook_` from "not looked yet". `Sight` also gains the listed names.

Tests should pin down several things. Destroying the watch during a look that never returns must come back promptly. Switching folders during such a look must produce a look of the new folder. A late report from the abandoned worker must not be taken as the new folder's. `hasLooked()` must stay false after a switch until a look of the new folder ends.